The relations that a text's conditions contain are read by a small parser written inline in GCTexte::chooseTemplate. Another part of the program also reads relations, so text conditions can be split differently from other relations, and the "relation mal définie" message is built by hand here. A condition written like a relation elsewhere should be read the same way when it picks a text's template, and an ill-formed one should be reported with the same message. Behaviour for well-formed conditions should otherwise stay as it is.

Today chooseTemplate scans each line of Attribut.Conditions itself. It checks for "!=" first, then '<', then '>', then '='. It picks Ne, Le/Lt, Ge/Gt or Eq, takes the text before and after the operator as left and right, and reports "Relation n°N mal définie." when none matches. This is a second copy of relation splitting, and it can probably drift from the one in GCIneq, which also has to handle inequalities. I'd rather have both places agree than fix edge cases twice.

So I include GCIneq.h, call SplitRelation on each condition and map its RelationParts onto the local Relation. Gauche and Droite become left and right. IneqLess, IneqGreater, IneqLessEqual and IneqGreaterEqual become Lt, Gt, Le and Ge. Anything else becomes Ne or Eq depending on Negation. A failed split reports IllDefinedRelationMessage(n + 1), sets wellFormed to false and skips the line, as before. The early return when anything is ill-formed stays as it is. I keep the local Relation and its op enum, so the evaluation further down does not change.

Results can differ where the shared splitter disagrees with the old scan. Examples are "==", a stray '!', spacing, or a line with both '<' and '='. I still need to check how SplitRelation treats those and whether its default branch really covers only equality and inequality. Tests should check each operator, including "!=" and "==", and that left and right come out untrimmed or trimmed exactly as before. They should also check that an operator-less condition gives the same numbered message and leaves the template unchosen.